The server executable is only a placeholder: running it prints "ramux-server: not built yet" and exits with status 1. There is nothing to point the client at when working on or testing update checks. We want a real reference update server that answers get_splash, get_table and check_update over HTTP. It should serve either the demo reference or a given content database, and be configurable from the command line (address, port, concurrency, the offered version and installer, the details text and link). It should stop cleanly on Ctrl‑C or a termination signal and leave no temporary files behind.

Today main only writes a "not built yet" line to stderr and returns 1. The pieces that do real work live elsewhere: ServerApi builds the XML answers from a content database, and ContentServer wraps it in an HTTP listener with bind, run and stop. What is missing is the program that parses arguments, prepares the content, wires the two together and keeps serving until asked to stop. So main needs a QCoreApplication, a parsing loop and a catch at the top that turns any thrown error into "ramux-server: <message>" and exit status 1. RamuxError probably derives from std::exception, and I still need to check that.

For parsing I'll walk the argument list by hand. A small helper takes the next value and throws if it is missing. Another checks numeric ranges: the port from 0 to 65535 (0 lets ContentServer pick a free port) and threads from 1 to 256. The options fill a ServerOptions and a ServerOffer directly. Exactly one of --demo and --content is required. If both or neither are given, or an unknown flag appears, the usage text goes to stderr with status 2. --help prints the same text and exits with 0. I'd rather keep this simple than pull in QCommandLineParser, because the usage text doubles as the documentation.

In demo mode the content is built at start. I load the demo sources from demoContentDir(), write a fresh database into a QTemporaryDir, and print where it came from. The temporary directory has to be declared before ServerApi and ContentServer. That way it outlives them, and it is removed only when serve returns. This is exactly why the shutdown path matters.

--offer-file reads the installer into memory. It restricts the served name to Latin letters, digits, '.', '_' and '-', since that name becomes a route, and it records the SHA‑256 hex of the bytes in the offer. If no --offer-link is given, the link has to name the actual port, which is known only after bind() when the port is 0. So I bind first, then build the link from baseUrl() plus /download/<name> and push the updated offer with api.setOffer. A test should pin that down with port 0.

For stopping I considered a plain signal handler calling stop(), but that is not async-signal-safe. Routing signals through a Qt event loop would also be awkward, because run() blocks. Instead I block SIGINT and SIGTERM with pthread_sigmask before the listener starts serving, so threads created later probably inherit the mask. A dedicated watcher thread waits on them with sigwait and calls server->stop(). When run() returns, the watcher may still be waiting if the loop ended on its own, for example after a socket error. So I send the watcher SIGTERM with pthread_kill, join it, and return 0. The destructors then run in order and the temporary directory goes away.

Tests should cover these points:
- the exit codes for a bad or missing mode, for --help and for a malformed number;
- that a demo run answers on /api.php;
- that the offered file is downloadable and its SHA‑256 matches the one check_update reports;
- that SIGTERM ends the process with status 0 and leaves no scratch directory.

I should also check that ContentServer::run and stop behave as their header describes, and that the build links pthread and the server sources into this target.